Opening a pipe (FIFO), a device or a socket as a song, style or program file either hangs waiting for a writer or fails with a vague reason. Such a file should be refused at once, and the error message should say that it is not a regular file.

ReadFailureOf reopens the failed file to find the system's reason for the failure. Today it opens with only O_RDONLY | O_CLOEXEC, so on a FIFO with no writer that open itself blocks, and the program stalls while it is trying to explain an error. It also treats only a folder specially. An fstat failure is ignored, and any other non-directory with ReadFailed is reported as EIO. I am adding O_NONBLOCK so the open returns at once on a pipe. I am also splitting the fstat check: a failing fstat records its errno, a folder still gives EISDIR, and anything that is not S_ISREG sets notRegularFile. This is a flag rather than a made-up errno, because fileFailureReason checks it first to produce "It is not a regular file".

The readers also have to refuse non-regular files through the new openFileForReading, or they would block on the pipe before this function is ever reached. A test should make a FIFO with mkfifo and check that an OpenFailed on it gives "It is not a regular file". Alongside it, the folder and missing-file reasons should stay the same.